The rule that decides when a row piece is complete is written out twice, once in the ASCII row base class and again in the read-row class. Keep it in one place so the two copies cannot drift apart, with no change in behaviour.

Today XoASCIIRow overrides PieceComplete out of line: a piece ends when StopReading(byte, fieldEnds_) is true or ClosesField(byte, pieceLength) is. XoReadRow, which is final, repeats that same body inline. Its comment says it is restated so that its own StopReading is the one called. That StopReading adds a check that fieldEnds has reached wanted_. The base copy adds nothing for XoReadRow, which hides it anyway. I plan to drop the base declaration and definition, keep the inline copy in XoReadRow, and reword its comment to say the rule lives there rather than in the base.

The risk is any other subclass of XoASCIIRow. Once the base override is gone, that subclass gets whatever PieceComplete XoASCIIPiece provides. I still need to check that this matches StopReading-or-ClosesField, or else give the rule to that subclass too. A test should cover two cases. XoReadRow must still stop once the wanted number of fields has ended. A row reader that is not XoReadRow must still end pieces at field separators. The existing SIGMAWIN cases already run such a path, so they should pass unchanged.